The main window and its grids need to behave as users expect in four ways. The title should read "Brimwick", plus " - [name]" only while a maximised child window is the one in front, and fall back to plain "Brimwick" when none is. The gradient colour picker should be a findable, named part of the main window. Calendars, month names, message-box buttons and the colour dialog should all appear in Chinese. And on a striped grid, the selected row should stay clearly visible even when the grid loses focus. Each needs a test.

The test class for the main window already checks that each command opens a sub-window in the MDI area. It does not check what the window title says, what the colour dialog is, which language the standard Qt widgets use, or how a selected row looks on a striped grid. Alongside this work the main window gains a "Brimwick" title, the 职工用药, 收银台 and 付药台 windows, and several report windows. So now is the time to pin those user-visible details down.

For the title I follow the Windows MDI convention. A maximised child shows as "Brimwick - [caption]". A child at its own size adds nothing. My test opens 权限设置 with N42Click, then 密码修改 with N15Click, and checks that the title follows the front window. It then closes the front window and expects the title to return to 权限设置. Next it opens 密码修改 and then 权限设置 again. Going by the caption, that second N42Click probably brings the existing window forward rather than making a new one, and the title has to follow it either way. Once every frame is closed the title must be plain again. Last, N7Click opens a window that is not maximised, and I wait 50 ms before checking that the title is still bare. That case must not pass at once, before the title could change, so it uses a plain QCOMPARE instead of QTRY_COMPARE. The others use QTRY_COMPARE because the title probably updates after the subwindow-activated signal.

I don't want the colour test to reach into private members. The main window should own a QColorDialog named "ColorDialog1", and the test finds it by that name. It schedules a singleShot on the dialog that sets dark green and accepts. Then it calls N17Click and checks that GradientEndColor matches. Since the dialog would otherwise block, the timer has to be queued before the click.

For Chinese I check the default QLocale, the calendar popup of a QDateEdit, and month 1 as "一月". The month name and calendar come from CLDR data through QLocale. The message box's Yes button label comes only from a loaded Qt translation, which is why I check that it contains "是". I also check that the named colour dialog has push buttons, as a cheap proof that it was built in full. The setup that loads the locale and translator lives elsewhere and still needs a look, so it runs before these widgets exist.

For the stripes I build a DataGrid with the black/white-on-blue stripe style. I fill it from an in-memory SQLite connection of three rows, select the middle one, and clear the focus. Clearing the focus matters, because the inactive selection palette is where a stripe painter usually hides the highlight. I grab the viewport and sample a pixel two in from the top-left of column 0 in each row. The selected row must match the exported picked-row colour exactly, and its neighbours must not. Using the constant itself stops the test from drifting from the painter. I give the connection its own name, "stripes", so it won't clash with the app's default database. The query lives in an inner scope and is gone before the grid is grabbed.

The file needs the extra Qt includes for the calendar, colour dialog, date edit, message box, SQL query and timer, plus platform/grid.h for DataGrid.